The report and family-view test files are formatted inconsistently. Some statements run well past the width used elsewhere, such as the line that creates Ann Birch with her birth and death. Short loop and `if` bodies are split over two lines in some places and kept on one line in others. Trailing comments sit one, two or three spaces after the code. I want these test sources brought into line with the project's formatting style, with no change in what any test does, so that diffs stay small and reviews don't get cluttered with whitespace noise.

Right now the long-note test fixture builds Ann in one very long statement chaining `AddPerson`, `Birth` and `Death`. The family-rows test has a three-element `wives` initializer that is also too wide. In the text-reports test, John's builder chain (`XRef`, `AFN`, `RefN`, `Birth`, `Death`, `Other`) wraps at arbitrary points. Meanwhile one-statement bodies such as `continue`, `push_back` and `ASSERT_EQ` sit on their own indented line under the `if` or `for`. Trailing comments like "continued parts start on their page" or "John's mother has a father" use a mix of spacing. None of this changes behaviour. It is simply text that was never run through one consistent style.

I'll apply the formatter across the test files instead of fixing spots by hand, so the result is mechanical and repeatable. In practice that means a few things. Over-wide statements break after the `=` or inside the initializer braces. A builder chain too long for one line gets one call per line. A short body joins its `if` or `for` on the same line. Trailing comments get a single space before `//`. Hand-editing would only fix the places I happen to notice and would drift again, so I'm not doing that.

Some cases need a careful look. A nested construct like `for (auto& s : t)` followed by an `if` with its own body should keep the outer loop split and only join the inner `if` to its statement. The text-reports and report-engine files have several of these. Aligned comments on consecutive lines, such as the `g.Plus` expectations, should keep a consistent column after reformatting. A joined line like the `ASSERT_EQ(countOf(...)) << token(i)` loop must still fit within the width, or it should stay split. The report-engine test file gets the same treatment. Other test files probably need the same pass too, and I still need to check them.

No new test is needed, because nothing semantic changes. What I need to confirm is that everything still compiles, that the existing suites (LongNote, TextReports, FamilyRows, ReportEngine) pass as before, and that running the formatter again produces no further edits. The fixture logic must come through untouched, including the `GetParam()` loop counts, the `token(i)` checks and the `"top: -"` and `"\\posy-"` searches.